In the material detail screen, the side grids (equivalent units, stock addressing, unit conversion, suppliers and observations) cannot really be edited. Every "Modifica" button does nothing. The "Adiciona" buttons for the first four save the material and reopen the list, but no record form opens for entering the new row. The observation "Adiciona" button does nothing at all. Users should be able to add a row through its record form, and edit the selected row the same way. Adding an observation should work even when the material has not been saved yet. Without this, these details cannot be maintained from the screen.

Right now the five side grids are built through GradeFilha, and each one gets three button callbacks. Every Modifica callback is an empty lambda. The Adiciona callbacks for equivalents, addressing, conversion and suppliers only call adiciona. The header describes adiciona as adding the side row after the material is saved, to the list it reopens, with "its record form" opening it. In practice the function ends by closing the query, binding the material code to the named parameter and reopening it. Nothing then opens a record form, so half of that contract is missing. The observation Adiciona is also an empty lambda.

Each grid has a matching record form class, in the materials headers for conversion, equivalent unit, supply, addressing and observation. I plan to create one of each in the TF_Material_Detalhe constructor with `this` as owner, so the detail record owns them and they live as long as it does. I prefer this to building a form inside each button lambda, because the forms are then created once and their lifetime follows the owner. The callbacks refer to them through the F_Material_Detalhe_… and F_Detalhe_Material_Enderecamento names. How those names end up pointing at these instances still needs a look in the form classes and the header, since the constructor calls discard the returned pointers.

For adding, each lambda keeps its adiciona call with the same query, parameter name and tag as before. The conversion grid still passes tag 1. After that call it hands the reopened query to the form's NovoRegistro. Observations are the exception. An observation does not depend on the material being saved first, so its Adiciona skips adiciona and calls NovoRegistro on Q_Observacao directly. I will leave a comment saying why, so nobody "fixes" it into matching the others.

For editing, all five Modifica buttons would otherwise repeat the same guard. So I am adding one private helper, modifica, which takes the record form as a TDetailGridBase and the query. It calls AlteraRegistro only when the query is active and not empty. That covers two edge cases: the list has never been opened, for example on a new material, and the list is open but has no rows. In both cases Modifica stays a no-op instead of handing the form a closed or empty dataset. Using the common base type lets one signature serve every side form. This assumes all five forms derive from TDetailGridBase and expose NovoRegistro and AlteraRegistro, which I should confirm. The declaration goes in the header next to adiciona, with a short comment.

Nothing else in the grids changes. The Exclui callbacks stay as they are: ExcluiLinha for conversion, equivalents and observations, b_Exclui1Click for addressing and SpeedButton2Click for suppliers. The supplier grid's row-select and extended-selection settings also stay.

A test should pin down the following. Modifica on a closed or empty list opens nothing. Modifica with a selected row opens the matching form on that row of the right query. Adiciona on each of the four dependent grids reopens the list bound to the material code and then opens the form in new-record mode. Adiciona on observations opens its form without the material having been saved. It is also worth checking that the five forms are destroyed along with the detail record, and that a second Adiciona or Modifica reuses the same form instance.